Maps with thousands of landmarks paint slowly, and their captions pile on top of each other until nothing is readable. I want landmark symbols and captions to be drawable from prepared images rather than laid out again every frame, plus an option to declutter captions so they are placed without overlapping. A symbol or caption must look exactly the same whether it is drawn directly or from a prepared image, and wherever it stands on the canvas, including near or past the top-left edge. Otherwise cached drawing would visibly differ from the plain path.

Today `Polar` computes a symbol corner by rounding the absolute coordinate, `Rnd(x + r * sin(a))`. Because `x` and `y` are integers, the only fractional part is the offset, but rounding the sum ties the result to where the symbol stands. Depending on how `Rnd` treats halves and negative values, a star or triangle at a negative coordinate, or at one of a different parity, can come out a pixel different from the same symbol elsewhere. That is harmless while every symbol is drawn in place. It breaks as soon as a symbol is drawn once into a sprite and blitted at many positions, because the blitted copy would no longer match what direct drawing gives. Rounding the offset on its own, `x + Rnd(r * sin(a))`, makes the shape depend only on size and angle.

`DrawLandMarkCaption` sets the brush and font, works out the anchor from alignment, direction and the `dx`/`dy` offsets, and calls `TextOut` at the landmark position plus that anchor. Declutter placement needs the caption's box without drawing it, and a caption sprite needs the anchor relative to the landmark plus the text cell size. I could repeat the alignment and rotation maths in the renderer, but two copies would drift apart, and then a placed box would not match the text that is drawn. So I am moving the font setup and the anchor computation into one function, `LandMarkCaptionCell`. It returns the origin relative to the landmark and the cell size from `TextWidth`/`TextHeight`, and `DrawLandMarkCaption` becomes a thin caller that adds `x`, `y` and draws. The result is stated before the font's rotation about that corner, which the header comment needs to say.

The arithmetic stays as it was: integer `dx` plus the rounded alignment term, then the landmark position, all in `int64_t`. The function returns false where drawing would have done nothing: empty text, or an alignment outside 0..2. There is one subtle difference. The offset is now checked against `kFar` on its own as well as after adding the position, so a wild file offset that a far-off landmark happens to cancel out is no longer drawn. I accept that, since such offsets are already treated as bogus. The text is converted to a `QString` twice on the drawing path, which costs little next to measuring it.

The header has to declare the new function. The renderer has to use it to build caption requests and sprites, and the cached path has to blit at the position plus `dx`/`dy`. That path probably still needs a look to confirm it agrees with the origin this function reports.

Tests should pin down the following. A symbol of each polygonal kind drawn at several positions, including negative ones, gives identical pixels up to translation. `DrawLandMarkCaption` gives the same pixels as `TextOut` at the landmark plus the reported origin. The function returns false for empty text, a bad alignment and an offset beyond `kFar`. The reported cell size matches the measured text.